The admin use page is hard to maintain and test. Its Chinese wording (chart titles, summaries, column heads, rollout descriptions, notes) is written inline throughout the rendering code, so a test can only match copied fragments of it, and a wording change means finding every place by hand. The page also depends directly on the store's count types and rounds the distinct-client estimate itself. I want the page's text kept in one shared place that tests can refer to, and the page to render plain view data with whole client counts, while showing the same wording and figures as now.

Right now the use page builds every visible sentence inline. `checksSection` puts the chart title, the per-bar "date：n 次" title, the "（今天）" marker, the summary paragraph and the table headings into string concatenations. `versionsSection`, `shareCell`, `rolloutCell`, `halfCell`, `newestSection`, `reachMark`, `releasesSection` and `usePage` do the same. The page also takes the store's `UseCounts`, `FieldCounts`, `DayField` and `FieldKey`. It reads the client figure as a sketch and calls `std::llround(clients->estimate())` in two places, which is the only reason it includes `<cmath>`.

I see two separate problems. The first is about text. A test that wants to check the page shows its "nothing live" message or its halted state has to repeat the literal Chinese, and the error-page tests elsewhere already do this with fragments such as "请求" and "稍后". The second is about coupling. A rendering file should not need the store header or know how distinct clients are estimated. My plan is for the page header to own its view types: `DayCounts`, a `VersionKey` with defaulted `<=>` so it can be a map key, `FieldDay` holding the check, offer and download tallies plus an optional `long long` of clients, and `FieldDays`. The store, or whatever builds `UseView`, then has to do the rounding and fill these types. I still need to look at that code to confirm it rounds the same way and leaves the value empty when no check counted a client.

The obvious simple route is to keep literals and add named constants at the top of this file. That would not help the tests, and other pages such as the lookup and error pages need the same treatment. So I'm putting the texts in a shared page-texts header. Fixed strings become constants. Sentences with numbers or dates inside them become small functions: `checksChartTitle(most)`, `dayChecks(date, n)`, `shareOfChecks(part, whole)`, `stagedRollout(rollout, live)`, `passedHalf(days, date)`, `noOffersIn(days)`. The page keeps the markup. Where a number is bold, it passes the already-wrapped `<strong>` fragment into the text function, so the wording can place it freely.

Some details need care. Several of the new pieces are presumably `const char*`, so an expression that starts with a literal followed by a constant needs `std::string(...)` at its head, or it will not compile. The ternaries that mix a constant with `std::string` also need matching types, for example `kRestGetNothing` wrapped in `std::string`. `shareOfChecks` takes the part before the whole, but the old sentence puts the whole first, so the function must keep that order. `stagedRollout` has to end with the old "，其余的" so that appending `others` still reads as before. The early-label note stays split around `kEarlyLabel`. The halted and "all networks" markers in `reachMark` must keep their full-width parentheses.

In `versionsSection`, a day with no client count now shows 0 through `value_or(0)`. A day with no checks and no clients is still skipped. `clientsOn` returns the optional as it is, so "今天"/"昨天" appear only when a value is present, the same as before. I can drop `<cmath>`. The tests that build `UseView` or use the old key types need the new names, and other users of the store types probably need adjusting too.

Tests should check that the rendered use page contains the shared constants and formatted texts for each state: nothing live, halted, staged, fully live, no checks, and not yet past half. They should also pin the exact output of the formatters that carry numbers, especially the whole-before-part order in `shareOfChecks`. Finally, a view with `clients` left empty should render 0 in the daily table and leave out the distinct-clients sentence.